The UI-free logic (restart, discovery, docker, launchd, trackers, panel model, control) lives under the App tree, so it is hard to tell what depends on the GUI. Move it into its own Core area and flatten the Shared scan helpers. This test must keep compiling and running against the new layout.

This test pulls in RestartLaunch, RestartReadiness, RestartTracker and ServerRestarter from App/Restart, plus ScanText from Shared/Scan. Those restart headers are moving to a Core/Restart directory, and ScanText is moving up to Shared/ScanText.h. The test will stop compiling unless its includes follow them. The Platform includes and the test support includes (TestProcesses, TempHome, TrackerTestSupport) are not moving, so they stay as they are. I only change paths here. The test logic is untouched, so the test goes on checking the same restart behaviour it checks now.

Other files take the same kind of change: sibling tests that include Discovery, Docker, Launchd, Trackers, PanelModel and Control headers, and a source file that uses ScanText. Once moved, the Core headers should probably not depend on Qt or App. Whether they do still needs a look, and so does the build configuration's list of source directories and include roots. I could add forwarding headers at the old paths instead, but that would hide the boundary this move is meant to make clear. Success here means the suite builds and passes unchanged.